The rate converter has only one kind of plan: fixed 19-tap half-bands, CIC stages and a polyphase resampler with a built-in bank. Its stop-band rejection cannot be chosen. Users need to ask for a stop-band attenuation between 40 and 120 dB at creation, through `RateConverter_create_designed`, and get every filter designed for that target. They also need to query any converter's attenuation, group delay and arithmetic cost, and to get an output capacity that is exact for the next block on the current state. The DDC front ends should be able to build on the designed plan.

Today a converter is built by `_plan(rate, compensate, specs)`. Each `stage_spec_t` points at an ops table: `kHalfbandOps`, `kCicOps` or `kResamplerOps`. The table carries build, execute, bound, reserve, reset, destroy and label. None of it describes a stage's filtering, so the converter cannot report its delay or cost. `RateConverter_capacity` composes only worst-case bounds. The half-band taps are fixed, and the resampler uses its built-in bank. Nothing lets a caller trade taps for rejection.

I plan to keep the stage model and widen the ops table. It gains four entries. `count` gives the outputs the next execute makes from the current state. `delay` gives the group delay in stage input samples. `cost` gives real multiply-adds per input sample. `rate` gives output rate over input rate. The designed kinds then become more ops tables under the existing kind codes, not new codes. A designed half-band reuses the hbdecim execute, bound, reset and destroy. Only its build changes: it sizes the coefficients with `halfband_num_coeffs`, designs them at `atten_db` plus `DESIGN_HB_MARGIN_DB`, and hands them to `hbdecim_create`. Its label also changes. The remainder uses presamp, and rate 1 is a copy stage. The cascade itself comes from `design_plan` in `rate_design.h`. I also want a `static_assert` that `DESIGN_MAX_STAGES` fits in `kMaxStages`.

The old kinds need sensible answers too. The CIC delay is 2(R−1) inputs, and its rate is 1/R. Its cost is the integrators per input plus the combs and any compensation taps spread over R. The built-in resampler centres on tap 9. That is nine inputs back when interpolating and 9/rate when decimating in transposed form, and 0 at rate 1. For `count` the old kinds simply reuse their bounds, while presamp answers exactly through `presamp_capacity`. The presamp worst-case bound adds a tiny relative margin and 2 to cover rounding in the time step, and saturates to `SIZE_MAX`.

There are some edge cases. The copy stage has no state, so its handle is a static dummy and destroy must do nothing. Its execute has to cope with `in == out` and with `cap < n`, so it uses memmove on the minimum of the two. `RateConverter_set_rate` must rebuild the same kind of plan, so I route it through a `_plan_for` that picks the designed plan when `atten_db > 0`. A zeroed `atten_db` therefore keeps existing converters on the exact path. The designed constructor rejects attenuations outside `DDC_ATTEN_MIN`..`DDC_ATTEN_MAX`. It also rejects a rate the planner refuses, which shows up as a count of 0. If a stage fails to build, it frees the converter.

Delay is summed in converter input samples: each stage's delay is divided by the cumulative rate before that stage. The total is then scaled by `rc->rate` into output samples. Cost is summed as each stage's per-input cost times the cumulative rate reaching it. Beyond this file, the real and complex DDCs get designed constructors that use the fine NCO. The complex DDC's capacity query should switch to the exact per-state capacity.

Tests should pin down several things. Designed converters produce identical bytes whatever the block split. `RateConverter_execute_capacity` always suffices and matches the output count for designed stages. `set_rate` keeps a designed converter designed. Out-of-range attenuation and refused rates return null. Rate 1 copies in place. Delay and cost on the exact plan agree with the constants above. A measured stop band is probably worth checking against the requested attenuation.